The file that held our SQLite text helpers is being turned over to other work, and the case-insensitive comparison that backs NOCASE for our SQLite files must not be lost with it. It should move beside the code that registers our SQLite functions and keep sorting and comparing text exactly as it does today.

Today CompararSinMayusculas lives in the file that also wrote and read dates. That file is becoming the cache that turns SQL text into the SQLite dialect. The comparison first drops trailing spaces from both sides. It then folds A–Z to lowercase byte by byte. At the first byte at or above 0x80 on either side, it hands the rest of both strings to QString::compare with Qt::CaseInsensitive. If no difference turns up, the shorter string sorts first. I move the body unchanged to just after the anonymous namespace, ahead of Registrar. Keeping it outside the anonymous namespace gives it external linkage, so the declaration other code relies on probably still matches, though the header needs a look.

The fallback is only reached once every earlier byte is ASCII and equal on both sides after folding. So the UTF-8 slice starts on a character boundary in both strings, and no multibyte sequence is cut. A test should pin several cases. "abc " must equal "ABC". A string must sort before a longer string it is a prefix of. Accented words that differ only in case, such as "Ñandú" and "ñANDÚ", must compare equal. Mixed ASCII and accented ordering must stay as it is now.